Documents reached through a symbolic link are judged by the path as written, not by where the link leads. A common case is ~/Music pointing into a removable drive. When that drive is unplugged, the document shows as gone, and forget --missing drops it. It should show as unavailable and be kept until the drive comes back. There is a second problem. A plain folder under /mnt on the root disk is treated as an unplugged drive, so its deleted files show as unavailable instead of gone. Both mistakes mislead users about what is really lost.

Today documentStates reads the mount table first and decides notConnected purely from the path text. A path runs into /media/USER/NAME, /run/media/USER/NAME or /mnt/NAME with nothing mounted there, or into a mount point where a document was once seen present and nothing is mounted now. Otherwise a local file is stat'ed on the caller's thread, and links are followed as stat follows them. So ~/Music/song.ogg lies "on" the home file system by its path. Once the drive behind the link is unmounted, stat fails with ENOENT and the answer is gone. The link's target, not its name, should decide which file system we are on. The other flaw is that onAbsentDrive answers true for any /mnt/NAME without a mount, even a real folder full of files.

I plan to walk the path one folder at a time on the caller's thread while it stays on local file systems, resolving each symbolic link myself (40 at most). That way I always know the place the links have led to. When the walk reaches a network, FUSE or automount file system, the rest goes to that file system's helper thread as before. I also cap the helpers at 16 in all: a file system needing one waits for a free helper, and is notAnswering if none frees up within the bound. The notConnected decision moves after the look. Only a file that is not there, or a folder on its way that is missing, gets checked against the resolved place. Anything found is present wherever it lives. A loop of links or a folder without search permission counts as present. EIO, ENOTCONN, ESTALE and similar errors are notAnswering.

For drives, onAbsentDrive becomes unmountedDriveFolder. It returns the drive folder itself as an optional string, and still reads only the path. The caller then looks: the folder counts as a drive left behind only if it is missing or holds nothing, as the desktop leaves it. A plain folder holding files is no drive, so a deleted file there is gone. The folder path itself (/media/u/Other) is still no document on the drive. A disk mounted on /mnt itself still holds no drives.

The unit test for the mount table should now expect folder strings instead of booleans. I want a real-mount test where song.ogg behind a directory link onto a tmpfs drive is notConnected after unmount. In the same test, a link to a deleted local file should be gone. Command-level tests should check that such a document stays "unavailable" and survives forget --missing. Once the drive is remounted without the file, it should be gone. A mkdtemp folder under /mnt holding other files should give "gone" and be forgotten after deletion. The header comment needs rewriting to describe the walk, the helper limit and the new rules.